In the number fields of the Tolbric dialog, the decimal key on a German keyboard's keypad types a comma instead of a point. Typing "10,25" there should give the field the text "10.25" and the value 10.25. German users should not have to hunt for the point key.

The dialog test already types "-12.75" into the focused numeric field after a Ctrl+A and reads back the value through Value(). A comma is probably refused or ends the number early today, because the field seems to accept only the point as the decimal separator. On a German layout the keypad's decimal key produces a comma, so someone entering numbers there either gets nothing or gets a truncated value. The fix I want is for the field to take the comma and store it as the point. Accepting a locale-dependent separator would instead make the stored text differ between machines.

The field's input handling still needs a look to find where typed characters are filtered, and the comma should be mapped there. The test pins this down by typing "10,25" after a Ctrl+A. It expects Text() to read "10.25" and Value() to be 10.25, not just the value, so the mapping has to happen on entry and not only when the text is parsed. It then checks that Return still gives mrOk.